The pack and unpack commands should keep every byte, so that unpacking a file and packing it again gives back the same file. They should refuse only what the module cannot read at all. That leaves the lint as the only check on documents the module reads but gets nothing useful from. Such documents leave the module without menus or texts, and the lint's tests should show that it still reports them.

Today Pack runs the lint's CheckMenuText or CheckTextText on the plain input and refuses to write when it finds errors. Unpack parses the text as JSON. I am narrowing both commands to ScrambledFile::ModuleReads and writing the plain bytes unchanged, so files keep their white space and trailing bytes. I am not keeping the lint inside pack, because that rejects any file the lint finds fault with, even one the module reads. A file like that could then be unpacked but not packed back, which breaks the round trip. With pack no longer catching them, the lint cases must cover the documents that pass the module's read but fail later. I am also making the text-level checks private, so these cases go through the file-bytes path like everything else.

I am adding three cases. The first is a menu whose root is an object and not an array, reported as "expected an array of nodes at the root, found object". The second is an en_US entry whose "text" member is missing, reported at "[0].text: missing". The third is a ru_RU text holding the bytes C3 28, a lead byte not followed by a continuation byte. For that one I pin only the prefix "invalid JSON at offset ", so the exact offset is probably not part of the match. I still need to check how the case table compares messages. The fuzzer also runs ModuleReads on each document, so that path gets exercised as well.